The sidebar beside the display draws nothing today. The four slider icons are missing: a sun under brightness, a half-filled contrast circle under dynamic range, waves under input gain, and a bar under slope. The colour legend is missing too, and so is the colour picker's backdrop while the picker is open. The colour buttons also lack the small bars that show each display colour. Without these the sidebar sliders have no labels and the chosen colours are not visible. Please paint them, placed on the sidebar's column positions so they follow the window size.

Right now both drawSidebarIconsAndLegend and drawColorButtonBars have empty bodies, so nothing in the sidebar is painted and nothing marks the colour buttons. The editor already has what I need: the sidebar column helpers in DisplayGeometry, colorOneRgb and colorTwoRgb, the gradient cache behind dynamicRangeLegendImage, colorPickerOpen, selectedColorButton, and the chrome maths that gives a picker hue. This task is mostly about drawing.

The icons go in an anonymous namespace as small free functions that take a centre point. The sun and the slope bar share the outline-and-fill circle, so that part gets its own helper. I build the curves by stepping the angle with my own onCircle helper, which measures angles clockwise from straight up, instead of calling Path::addCentredArc. That keeps the angle convention the same across the sun's rays, the filled half of the contrast icon and the three wave arcs. The waves don't sit on the shared rows: each arc has its own offset from the bottom, so drawWaves takes the editor height instead of a centre. The columns come from sidebarColumnX, with the dynamic-range column for the sun and contrast and the slope column for the waves and bar. The rows come from the height and topBarHeight, so resizing moves everything together.

When the picker is closed I draw the legend: a rounded cap in colour one, a black strip under it, then the cached legend image. If the cache isn't built yet I call updateGradientCache first and set gradientCacheBuilt only after the image has been drawn. That way the first paint builds the cache exactly once. When the picker is open, the backdrop replaces the legend. It is a vertical hue bar running red, yellow, green, cyan, blue, magenta, with two thin shade bars beside it that go from white through the current hue to black. The hue comes from chrome::pickerHue, reading lastSliderPositionColorTwo when the second button is selected and lastSliderPositionColorOne otherwise, through ParameterAccess. A small lambda builds the vertical gradients so the hue bar and the shade bars share the same endpoints.

Edge cases. A very short window can make the bar height zero or negative, so I return early in that case instead of passing a negative height to the drawing calls. The colour vectors might hold fewer than three bytes, so opaque() falls back to black. Colour-button bars are placed from the buttons' bounds: the bar for colour one sits just below its button and the bar for colour two just above its button. I assume the buttons are already laid out when this runs. Whoever calls these from paint probably needs a check to confirm the order.

Other files are getting similar helpers: the level-bar file has its own opaque(). I keep a local copy here rather than adding a shared header now. The duplicate is small, and a shared header can come later.

Tests, along the lines of the top-bar chrome fixture, should check several things. Pixels at each icon centre should be light grey. The legend cap should take colour one's hue. While the picker is open, the backdrop should start red at the top, and the shade bars should follow whichever colour button is selected. The colour bars under button one and above button two should match each colour. Painting twice should build the gradient cache only once. A window short enough to make the bar height non-positive should paint without error.